In replace mode, the pre-check notice about deleting existing data builds its own wording and row counts separately for members (D_KOJIN), households (D_SETAI) and past-register data (W_KAKO, W_KAIKI, kako.rnd). The run report probably needs the same information, and two hand-written copies will drift apart. The notice should be generated from one shared source of counts and category names, so the pre-check and the report describe deletions identically.

noteDeletions returns early unless gExecMode is kModeReplace. Otherwise it opens the database and branches on gOutKind. For members and households it counts rows in one table each. For the past-register case it counts W_KAKO and W_KAIKI and calls KakoRndFile(...).entryCount(). Each branch has its own hard-coded Japanese sentence. The run report that is being introduced probably needs these same per-table counts for the deletion summary. If I copied the branching there, the table lists and labels could go out of step. So I'll move the counting into a shared CountReplaceDeletions(db, outKind, kakoPath) that returns a value able to render itself with listText(). I'll build the sentence from OutKindName(gOutKind) plus that list, in a single template.

Edge cases: the kako case covers two tables and a file, so listText must join several entries. The kako.rnd count must still come from gKakoPath. The wording changes a little, because the category name now comes from OutKindName. I should check that OutKindName gives suitable names such as 檀信徒個人データ and doesn't lose the table names. Opening and closing the database stays the same. I'll add the replace_deletions and run_report headers. A test should check that the notice text for each output kind includes the right table names and counts, and for kako also the rnd entry count.